Reading dose history from a remote PostgreSQL server is slow, because the rows of a select come back one at a time over the network. Large unparameterised history reads should arrive in a single stream so they are much faster. Engines without such a stream should keep working as they do now.

Today the engine interface can only batch writes: CopyRows lets an engine push many rows at once and returns nullopt when it has no such path. Reads always go through a QSqlQuery, row by row. Over a network that round-trip cost dominates history loading in HistoryStore::ReadDoseEvents. I want a matching read hook on the engine base class. By default it returns nullopt, so callers fall back to the ordinary query, the same way CopyRows falls back. Each row is handed to a callback as a span of optional string_views, one per field, with nullopt meaning NULL. The views only live for that call, so nothing is copied per field. Postgres can implement this with COPY (select) TO STDOUT.

Only selects without parameters qualify, since COPY takes no bound values. The callback must get exactly the column count it asked for, even on short lines. Text-format escaping is not handled, so this is limited to numeric selects. That needs saying in the comment. DbConnection needs a wrapper that records the error. A test should pin down that NULLs arrive as nullopt, that the field count matches, and that the fallback path runs when the engine returns nullopt.